The logic-check runner still talks to SQLite directly. It keeps its own statement wrapper, steps and resets statements by hand, reads error text from the raw handle, and begins, commits and rolls back the transaction through separate calls. Each of these is a place where a statement can be left unreset or a transaction left open, and it repeats what the database layer already offers. The runner should use the project's database layer, like the other checks and generators, with the same results, the same report handling, and the same error messages for missing fields.

Today the runner includes the SQLite header and defines its own `Statement` class that only finalizes on destruction. `FindColumn` walks `sqlite3_column_count` and lowercases each name to match it. `CountOf` prepares a count query, steps it, and throws with `sqlite3_errmsg` when no row comes back. The main loop opens the transaction with `connection.beginTrans()`. It steps the record statement and checks `rc` against `SQLITE_ROW`. It binds the update with `sqlite3_bind_int`, `sqlite3_bind_int64` or `sqlite3_bind_double` and resets it on both the success and failure paths. After the loop it throws if the run was not stopped and the last code was not `SQLITE_DONE`. The catch block calls `connection.rollbackTrans()` itself.

The database layer already has a statement type. I plan to use it directly instead of keeping a second wrapper. It is built from a connection and SQL, or through `Statement::Native` where the code used `prepareNative`, and it offers `step()`, typed reads, `kind()`, `findColumn` and binders. According to its contract, a failing `step()` throws and leaves the statement reset. That lets me drop the manual reset-before-throw in the update path. It also lets me drop the post-loop `rc != SQLITE_DONE` check, because an error in the middle of iteration now arrives as an exception inside the try block. The explicit `r.reset()` after the loop stays. That matters when the run is stopped partway and the reader is still positioned on a row before the commit.

For the transaction I want an RAII `db::Transaction` declared inside the try. The commit goes through `transaction.commit()` inside `output->commit`, so a failed commit still puts the previous report back. Any exception unwinds the transaction before the catch block runs, so the explicit rollback goes away. Previously `rollbackTrans()` could also run when the throw came before `beginTrans()`. Now nothing is rolled back in that case, which is the right behaviour. I should confirm that `Transaction`'s destructor does not throw, and that it does nothing after a successful commit.

Some details need care. `FindColumn` keeps its signature shape and its "字段 '…' 不存在" message. The case-insensitive match now lives in `findColumn`, and I need to check that it really compares ASCII case-insensitively, as the old loop and the one in record_rules did. The unit name used a null check on `sqlite3_column_text`, and I assume `textView` gives an empty view for NULL; I need to verify that. The state comparison keeps its exact condition: update only when the column is absent, is not an integer, or differs. `bindInt` becomes `bindInt64`, which is harmless for the small state values. `CountOf` can no longer quote the SQLite message when there is no row, because `step()` returning false means "no row" rather than "error". So it gets a fixed message.

`RecordColumns` is constructed from `r` and has `Read` called on it. Its signature must take the new statement type, and the same goes for any helper in the record rules that reads columns. The header include moves to `core/db/statement.h`. Nothing in the file should still need the SQLite header once this is done.

A test should pin down several cases. A run that marks failures and passes ends with the expected RecordState values and totals. A run stopped partway commits what it visited and writes no totals. When `c901` or `c902` is missing, the run fails with the field message. Column names in other cases still match. An update failure rolls back every state change and restores the earlier report. A selection that `WithRowNumber` leaves empty falls back to updating by `c901`.